On the restore screen's file list, pressing Return on a file adds it to the selection, but a screen reader says nothing. Qt's list does not announce that kind of selection. It is just as silent later, when an arrow key or another key moves the selection on and quietly drops a file that Return had selected. A user who cannot see the list never learns what will be restored. Selecting a row with Return should be spoken with the row's name. A later key that drops such rows should be spoken too: by name for one row, or as a count when several go at once.

Today keyPressEvent handles Return and Enter on its own. If openOnReturn opens the current row as a folder, that is the end of it. Otherwise the row is added to the selection through selectionModel()->select with Select | Rows, under the selectingByUser_ rollback. Nothing is told. Other keys go to QTreeView::keyPressEvent, also marked as the user's, and selectionChanged only re-announces the current row when the focus did not just move. An arrow in a single-anchor list moves the selection with the focus, so rows that Return added get deselected silently. Screen readers speak neither the Return selection nor that loss.

The screen owns speech, so I give FileList a tell callback that speaks a sentence without moving focus. The wording goes next to the screen's other sentences: selectedSentence for one name, and deselectedSentence, which gives the name for a single row or "N items no longer selected." for several. After Return selects a row, I call tell with the column-0 name.

To report rows dropped later, I need to remember which rows Return selected. I keep them as QPersistentModelIndex values in a vector, without duplicates, so they survive model edits. I clear them in reset(), because a new folder's rows make them meaningless. I could compare every deselected range against the whole selection instead. But that would also announce rows the user selected by arrow or click, which are already spoken as the focus or shown under the pointer. Limiting the check to rows Return picked keeps the extra speech to exactly what Qt leaves silent.

The announcement only fires while a key is handled, so I add selectingByKey_ beside selectingByUser_ and set it only around QTreeView::keyPressEvent. Clicks are left out on purpose. A click's change shows under the pointer. Also, the first click of a double click on a folder drops rows that opening then puts back, which would be a false announcement. In tellReturnsRowsDropped I erase entries that are no longer valid without telling them. I erase and collect the names of entries the deselection contains. I call tell once with the combined sentence, so a key that drops three rows says "3 items no longer selected." rather than three sentences. The call comes right after QAbstractItemView::selectionChanged, before the early return guarding the current-row announcement, so it runs regardless of accessibility state or focus movement. The header comment should describe the new behaviour, and the screen still needs a look to wire tell.

Tests should pin down several things. Return on a file tells "“name” selected." An arrow afterwards tells the dropped name. A key dropping several Return-selected rows tells the count. A click that deselects them tells nothing. After reset, nothing stale is told. Return on a folder that opens tells no selection.